The left menu's changeHeadImage observer can run on whatever thread posts, including the home screen's poll thread, so it reads the stored watches and touches its views off the main thread. The menu should only ever run on the main thread, its teardown included, whoever posts.

Today LeftViewController registers ChangeHead for changeHeadImage, and the header says it runs on any thread. The rows and picture follow 0.5 s later, but the read of the stored watches happens on the posting thread. The home screen's poll posts from its own thread, so the menu's data is touched concurrently with main-thread table callbacks. The other screens around it are moving to the same rule: the center screen now hands its poll to HomePoll, and the sideslip and right menus get a main-thread observer holder. So I give this controller a ui::MainThreadObservers member too. I do that instead of wrapping each observer body in its own dispatch, because the holder probably ends the registrations when the controller is destroyed. That ties the observers' lifetime to the object.

The class comment should then state the thread rule for the menu and its end. ChangeHead's comment should say that it is reached on the main thread and reads the watches at once. The registrations in viewDidLoad probably need to move onto observers_; I still need to check the implementation file. A test should post changeHeadImage from a background thread and assert that ChangeHead runs on the main thread. It should also check that nothing is delivered after the controller is destroyed.